When a photo opens but the kept edit chain fails to analyse it, open_image only reports an error. Yet the new photo is open on the engine side, so the page still believes the previous photo is showing. The reply should describe the photo that is now open and also carry the chain's error, so the page and the engine agree on what is loaded.

Today the open_image handler returns Reply::failure whenever opened is not ok. In the case where the source pointer changed, meaning the photo was replaced and only the analysis failed, it clears the slots before failing. The engine keeps the new photo open, but the page gets a bare error and keeps showing the old one. Separately, the session now empties its chain in that case, so the page also needs to learn that its steps are gone.

I compute `replaced` once. A failure where nothing was replaced, or where no info is available, stays a plain failure. Otherwise I build the info from `*s.info()` instead of `opened->value()` and add a `chainError` field that holds the message, or null on a clean open. The rest of the success path then runs as usual: the slots are cleared and the thumbnail is written. Tests should check that a clean open has a null chainError. For the failing-analysis case they should check the new name, width, height and bytes, the error text, that a thumbnail is cached, and that a later render_base re-analyses the chain.